Every incoming frame today builds a fresh message and copies it through the connection's signals. With busy devices, decoding and copying the params for each frame costs allocations and time. Receiving and sending should reuse storage and avoid needless copies, while every receiver still sees complete messages.

Today RpcMessage is a plain value that travels by value in both messageReceived and messageCompleted. Its only constructor taking params copies them. The only way to set type, id and code is to construct a whole new message, which throws away the params' storage. I want the connection to keep one message across frames and decode each frame's params into it. That needs a way to set the header fields while leaving the params alone. I am adding setHeader for that. I am also adding a constructor that takes RpcParams by rvalue, so a reply's params can be moved in instead of copied.

messageReceived becomes a const reference that is valid only while its receivers run. The class comment has to stop promising by-value delivery for it. messageCompleted still copies. The connection probably keeps decoded params only for frames up to KeptMessageBytes, so large frames do not pin memory. A test should check that completion receivers still see the whole reply after a synchronous caller takes it, and that a second request also sees all of it.